Today the changed-pixel stretch checks and writes each destination pixel on its own, so a redraw where only part of a row changes still pays for a per-pixel compare. I want each row's changed span found faster, several pixels at a time, with the same bounding-box result and the header comment describing it.

Right now vxplat_bitmap_stretchchanged is documented as writing a nearest-pixel stretch of the source rectangle into the clipped destination, with black where the source does not reach, touching only the pixels that change and reporting their bounding box through cx, cy, cw, ch. It returns false when nothing changed. Going pixel by pixel means one compare and branch per pixel. That is probably the cost on large, mostly static frames. The header already has vxplat_row_copychanged, which reports a changed range as [*lo, *hi), so thinking of each row as a span fits what is there.

My plan is to compute each stretched row and then find its first and last changed pixel, scanning several pixels at a time in a new helper, stretchrow.h. The row is then written from the first to the last changed pixel. Unchanged pixels inside that span get rewritten with the same value, so the output does not change, and I am updating the comment to say the write is per span. The bounding box has to stay the same. A test should pin that the box and the false-on-no-change result match the old behaviour. It should cover widths that are not a multiple of the block size, rows where only the first or last pixel changes, black regions outside the source, and a destination clipped at the edges.